The navigator screenshot the demo host saves shows the function list cut off at the window's edge. A horizontal scrollbar hides the rightmost columns, including the Image column's full path. The saved picture should show every column in full, so it documents the whole list.

Right now runNavigatorDemo finds the list, prints how many rows it has, and calls saveScreenshot on list->window() at whatever size the window already has. The columns are wider than that, so the horizontal scrollbar has a nonzero maximum and part of the list is off-screen. The scrollbar's maximum is exactly how many pixels are missing. So I widen the window by that amount plus a small margin, pump events so the layout and scrollbar update, and check again.

I can't assume the first resize is enough. Scrollbars, header stretch and layouts can change the geometry after the window grows. So I repeat at most twice, and only while the maximum is still above zero. I also cap the width at 1600 so a very long path can't produce an absurdly wide image. The test to check is that the screenshot has no hidden columns.